Remote backup deletion in BackupViewModel is hard to follow and maintain. Each provider path, Dropbox and Drive/Box, is one long coroutine that finds the folder ID, checks that the folder is not the backup root and lies inside it, deletes it, purges the mapping rows, and handles "already gone" and failure outcomes, all inline. I want the same behaviour with each of those steps separated out, so a step can be reviewed and tested on its own. The root and outside-root refusals, the missing-folder outcome and the report must stay exactly as they are today.

Today deleteDropboxBackup does everything in one body. It captures the canonical path and driver. It takes the folder ID from m_driveStatus, or computes it through computeProviderFolderStatus and swallows any error. It asks the driver for the backup root and ends with "Cannot delete root backup folder." if the folder is the root. Otherwise it uses isChildOfRoot to check containment, and for a folder outside the root it falls back to endIfGone, then logs a warning and refuses. Finally it deletes, treats a not-found error as already gone, and purges by drive ID and by canonical path. Every step re-threads the same handful of values, and the QPointer self checks are scattered through it.

My plan is to bundle the shared state into a small RemoteDeletion struct: the item, the canonical path, the driver, the store pointer and the folder ID. Each step then becomes its own coroutine. findDropboxFolderID returns an optional ID. endUnlessInsideDropboxRoot returns true when the deletion already ended. deleteDropboxFolder returns true when the folder was already gone. The store is held as a raw pointer because it outlives the view model, so a step that resumes after the model is destroyed can still purge rows. I need to say that in a comment. Drive and Box get matching steps: a folder-ID lookup, a root-row fetch, a containment check, an app-data warning, deleteAndPurge, failure handling, and a refusal helper for folders outside the root. I prefer this to merging both providers into one generic path, because their root checks differ.

The self check after each co_await has to stay in the caller, before endDeletion runs. Tests should pin down several outcomes: the root folder is refused, a folder outside the root that is already gone still ends as missing, a not-found error during delete purges the rows and finishes as missing, and a lookup failure gives the not-found text.